Each station keeps its flash history only on its own computer. Nobody can see, in one place, what all the stations have flashed. That means no one can ask which boards got a given firmware image, or from where. We want every history row to go to a shared fleet database as well, named by a libpq connection string. From the command line, the history should be able to show the fleet's latest rows along with their station, and optionally only the transfers of one image, chosen by SHA-256 or by file. The new options need clear help text and usage errors.

This file holds the translatable texts of the command line: help lines, usage errors and table headers such as the ones for --csv, --json and --history. The options struct is gaining a fleet connection string (from --fleet, else FLASH_FIRMWARE_FLEET), a fleet flag and an image SHA-256. The window probably starts a sender for the fleet. So the parser needs words for all of it, and the texts belong here beside the existing history texts, not scattered through the parser.

I need help lines for --fleet and --image. The --fleet help has to say that it takes a libpq connection string or URI, and that it defaults to FLASH_FIRMWARE_FLEET. It also has to say that with --history alone it lists the fleet's rows, which is a double role. I need usage errors too. A bare --fleet goes only with --history. --history --fleet with no database named must tell the user both ways to name one. --image goes with --history, and for fleet queries with --history --fleet. An --image value that is neither 64 hex digits nor a readable file needs an error that quotes the value and the reason; it takes two arguments, unlike the existing expectNotSha256 helper, which takes one. A fleet listing adds a STATION column, so it needs its own header list rather than reusing the local one. An empty result needs a message that names which database was asked. The caller probably passes a redacted form of the connection string there, and I still need to check what it passes.

Tests should pin down that each misuse prints its own error. That covers --image without --history, a bare --fleet without --history, and a fleet query with no conninfo or environment variable. They should check that a bad --image value quotes itself, and that a fleet listing's header includes STATION.